The raw sensor and registry key names, such as "Charger VQ0u", "PMU VP0u", "IsCharging" and "Manufacturer", are typed out as string literals in several places. The thermal-zone friendly-label table, the power snapshot's rail rules, the snapshot's status accessors and the Linux battery reader each spell them independently. If one copy is mistyped or one place is updated and another is not, labels and power figures quietly stop matching, and nothing fails at build time. I want each key name written once and shared by every consumer, so that they can no longer drift apart.

In the thermal-zone file, friendlyLabel builds a static QHash from a table of const char* pairs. Each pair is a raw sensor name and a QT_TRANSLATE_NOOP label. Five of the charger and PMU names it uses ("Charger VQ0u", "Charger IQ0u", "Charger VQ0l", "Charger IQ0B", "PMU VP0u") also appear as QLatin1StringView literals in the power snapshot's railRules. The two spellings are unrelated except by convention. The same kind of duplication exists for registry keys ("Voltage", "InstantAmperage", "IsCharging") and adapter keys ("Name", "Manufacturer", "Source").

The fix is a single header of named constants, grouped by namespace (reading, registry, source, status, adapter), which every consumer includes. For the label table I keep the const char* pair layout and pass keys::reading::usbInputVoltage.data() and its siblings. That works only if these constants are null-terminated literal views. I need to confirm this in the header, because .data() on a non-terminated view would yield a bad C string. I could switch the table to QLatin1StringView, but the table's element type and the QT_TRANSLATE_NOOP strings are fine as they are. Only the seven charger/PMU readings, five of which power_snapshot shares, move to constants. "gas gauge battery" and the "TQ0j"/"TQ0d" temperature names have no other user yet, so they stay literal.

Nothing should change in behaviour, so tests should pin that down. Each of the seven sensor names should still produce the same friendly label from friendlyLabel. The railRules should still match the same names. An unknown name should still return nullopt. A test that checks each constant's text against the expected literal would also catch a typo in the new header, which is the risk this refactor brings in.